A sheet's cell values cannot be read back the way a reader of the saved file would see them. Text cells refer to the shared strings table by index, and that table gives no way to turn an index back into its text. Reading values back is needed to check what a sheet holds before or after a save.

Each entry in the shared strings table keeps its text already encoded as `units`. The first byte is a flag: 1 means UTF-16LE code units follow. Any other value means each following byte is one character. There is `add`, `remove` and `records`, but nothing decodes an entry. The new `Sheet::values()` needs to turn a text cell's string index into a `ustring`, so `SharedStrings` gets a const `text(index)`, and `Workbook` needs a const `strings()` to reach it.

I decode straight from the stored bytes rather than keeping a second copy of each string, which would double the memory a large workbook uses. For the one-byte form, each byte widens to a code point. For the two-byte form, I pair a high surrogate with a following low surrogate into one code point, and push an unpaired surrogate through unchanged. A missing index throws through `at`. Tests should round-trip Latin-1 text, a non-BMP character, and a lone surrogate through `add` and `text`.